Two of the segment-scan tests each declare their own local struct for the table of cases. One is the test that tells an unshown write from a zeroed length, the other the test that tells a pack cut short from damage. Both structs have the same four fields: a name, the tail bytes after the header and cell 1, the expected end of the scan, and the cells it locates. The duplication invites the two to drift apart and makes adding another table-driven scan test tedious. I want one shared, documented description of a scan case used by both tests, with no change in what they check.

Both scan tests build a table of cases today. Each case has a name, a tail string, an expected ScanEnd and a vector of located CellIds. Each test then loops over the table, calls ExpectScan on the header plus the bytes before the tail plus the tail, and checks extra things per case. The first test checks skipped_damage against whether the end is Clean. The second does something specific when the end is CutShort. The struct type behind each table is declared inline in the test body, and the two declarations are field-for-field identical. The only documentation is a trailing comment on the tail field saying it comes after the header and cell 1.

The need is plain duplication. The fix I choose is a single struct at file scope in the test file, placed before the SegmentFileTest fixture. It gets a short comment saying what one row holds, and both tests use it. I could instead make it a nested type of the fixture, or pull the loop itself into a helper. The post-loop checks differ between the two tests, though, so a shared loop would need a callback and would hide what each test asserts. A plain aggregate type is the least intrusive change. Declaring the arrays const is also reasonable, because the loops only read the rows through const references.

Aggregate initialization has to keep working. The brace lists give a C string, a std::string expression, an enum value and a braced list of cell ids, and those map onto the same field order. So I keep the field order exactly as it is now: name, tail, end, located. The loop variables change from the local type name to the shared one. Nothing else in the loop bodies depends on the type. The file already includes what std::string and std::vector need, since the local structs used them.

No new test is needed. The guard is that both tables compile unchanged in content and the cases still pass with the same expectations, so the comparisons in the loops stay identical. I will also check that no other test in the file declares a type with the same name, to avoid a clash at file scope.